When another process holds the call index for a while, such as a backup, a sqlite3 shell or a VACUUM, the server's loop can stall on each index operation. The failure it eventually reports looks like any other store error. Finished calls can go missing, and API clients get an error they cannot act on.

We want the loop to stay responsive. A held index should be reported as "busy", together with since when. Finished calls should be kept and stored once the index is free, and reads should keep working meanwhile. The upload queues must behave the same way under a held index.

Today the store opens SQLite with a one-second busy timeout and keeps it for its whole life. Every write on the loop can therefore sit up to a second waiting for another process's lock. When the wait runs out, `fail` builds a StoreError that only knows `disk_full` (SQLITE_FULL or SQLITE_IOERR). A lock conflict is indistinguishable from any other index failure. The store also hands out its raw handle through `db()` so the upload queues can run their own statements. Those statements go around `fail`, so anything I add there to recognise a busy index would not see them.

My plan is to fail fast rather than wait. At opening, before the loop runs, the store may still wait longer. After that it drops to a few milliseconds, and an operation that finds the index held throws with `busy` set. BUSY and LOCKED both count, by their primary code. The store remembers the first moment this happened in `busy_since_ms_`, using an injectable `wall_ms` so tests can pin the time. A write that goes through clears that moment. `probe()` takes and releases the write lock, so a caller can learn that the index is free again without having a call to store. I prefer this to a longer timeout or a worker thread because the caller already has somewhere to put work: CallFiler can keep finished calls and retry. A temporary file with a row file beside it, from the new `row_path`, marks such a call. Reconciliation at opening must leave both alone for the filer instead of deleting the temporary file. `get_by_file` probably lets the filer tell whether a pending row already made it in.

The upload queues have to move into the store for the same reason. If the uploader keeps its own statements on the raw handle, its busy failures bypass the flag and the rollback handling. So `db()` goes, and the queue operations become store methods in a separate source file: open, start, queue new calls, next, set state, waiting, give up, entries, recent. The uploader keeps only what is in flight. Every call site that used `db()` needs a look, and so does the upload state enum's mapping to names for the API.

There are some edge cases in error reporting. After a failed step I roll back, but SQLite may already have ended the transaction itself, as a failed commit does, so I only roll back when not in autocommit. A rollback can also overwrite the error code and message I want to report. That is why `fail` gets an overload that takes the code and message captured before it.

Opening has a trap of its own. Setting auto_vacuum on an existing index waits for a lock a backup may hold, so I only set it when the database has no tables yet. Retention removes the file before the row. While the index is held it must remove nothing, or it would leave files gone with rows still listed.

The HTTP side should turn a busy StoreError into a 503 that names the busy-since time and carries Retry-After. A test should hold the index from another connection and check several things. Storing a call must throw with `busy` set and not `disk_full`. `busy_since_ms` must equal the injected clock and `probe()` must return false. `find` and `get` must still return the earlier call. `retain` must remove nothing, with the file still on disk. After the holder lets go, `probe()` must succeed and clear the busy moment, and the next store must work. A second test should open the store while another process holds the index.